Several tests and benchmarks each carry their own hand-written code that copies the built jotrak program and its delivered Dt files (leaving out any db.mdb database) into a fresh folder. These copies have already drifted apart. One shared helper should do this, so every harness prepares the folder the same way.

In this benchmark, the ProgramCopy constructor copies jotrak out of JOTRAK_BIN_DIR and creates a Dt folder. It then copies every file in Dt except names that start with "db.mdb", and only after that calls RunOnScreen(exe(), true). The same loop sits almost word for word in another benchmark and in a test's CopyProgram. The reliability test goes further: it hard-links the program, because applicationDirPath() follows symlinks, and falls back to a copy. It also writes the same filter slightly differently. The copies differ in small ways, such as whether a failed QFile::copy is reported, and each fix would otherwise have to be made in every place.

I'll put this work in one test-support function, CopyProgramFiles(binDir, to), declared in support/program_files.h. Here I'll call it in place of the loop and ignore its result, as the constructor already ignores copy failures. RunOnScreen still runs afterwards. The helper needs a test that checks the Dt files reach the target folder while any db.mdb file is left behind.